When a workstation sends a session resume before it has sent its computer name, the server holds the resume and decides it only once the name arrives. The rule checker doesn't account for that. The step in which the name comes in is checked as though the workstation resumed nothing, so a resume decided there gets judged without its report. That produces false rule breaks, or missed ones. The step that carries a computer name should also count every resume that was waiting on that name, read the same way as a resume reported directly.

Today `readReports` builds the `Actor` for a step. For each incoming `SessionResume` frame it splits the payload at every "#". If field 2 is numeric, it appends an `Actor::Resume` built from that session id, from whether field 1 is "0", and from the day in field 10 via `dayOr`. `Run::sendText` has a separate path for a record whose computer name has just arrived. That path builds its own `Actor` with only the computer name and `heldBefore`. The record's `ResumesAwaitingName` are decided in that step too, but the actor never hears of them, so the one-sided rules see a bare name report.

I'll pull the resume parsing out of `readReports` into a small function that takes the payload as a `QString` and the actor. `readReports` calls it with the decoded frame payload. The name-arrival path calls it for each waiting entry, which are probably already strings. Copying the split-and-field logic a second time would risk the two drifting apart, and one parser keeps the out-of-range field fallback and the numeric guard identical. Entries whose field 2 isn't numeric are still skipped, and a short payload still yields empty fields, so field 10 falls back to day 0.

The money model and the use-bound check are changing alongside this, for resumes on the same connection and sessions opened within a step. I shouldn't assume this fix covers those. A test should send a resume before the computer name, then the name. It should check that the name step's actor lists that resume with the right id, flag and day, and that the rules report nothing broken. It should also check that a malformed waiting resume adds nothing.